Saving an edited INI document always means writing the whole file again, even when every edit only added text after the existing end, such as a new key in the last section or a new section. The document should be able to tell whether the file can be brought up to date just by appending, and what to append. That makes saves cheaper and leaves the file's existing bytes alone.

Right now IniDocument keeps only m_bytes and the lines and sections parsed from it. It has no memory of what the file on disk holds, so a caller has no way of knowing whether an edit touched existing bytes. All edits pass through ReplaceLine, InsertLine and Filter. My plan is to record two things: m_savedSize, the size at the last point the document matched the file, and m_firstChange, the lowest byte offset any edit has touched since then. The constructor and MarkSaved set m_savedSize to m_bytes.size() and reset m_firstChange to npos. AppendedSinceSaved returns nullopt when m_firstChange < m_savedSize. Otherwise it returns the tail of m_bytes starting at m_savedSize. I prefer this to comparing the saved bytes against the new ones, because it means no copy of the file has to be kept.

The subtle case is a final line that has no line end and then gains one when a line is added after it. ReplaceLine rewrites that line, but if its text is unchanged, the first changed byte is offset + length, not offset. Without that special case, appending a key to a file that does not end in a newline would never count as append-only. Filter marks the offset of each dropped line. Tests should cover: appending after a file without a final newline, which yields the line end plus the new line; editing an earlier key, which yields nothing; and state after MarkSaved, which yields an empty tail.